Archiving an OAuth token can go wrong when one of its texts is not valid UTF-8, and the archiver should say so instead of always handing back bytes. Once it can report that failure, the fuzz harness for token archiving has to keep building and keep checking the right things. A token built from plain or previously archived texts must always archive. A token built from fuzzed texts may fail to archive only when some text is not UTF-8. Otherwise a real archiving bug could go unnoticed.

Right now the harness treats archivedDataWithRootObject as always returning a Data. validArchive builds a fixed token and returns the archive directly. readArchive re-archives a token it has just read and feeds the result straight into unarchiveObjectWithData. roundTrip archives a token assembled from fuzz input and then, when the utf8 flag is set, requires the token to read back unchanged. With the archiver now returning an optional, all three call sites need to deal with the empty case explicitly.

The cases differ, so I handle them one by one. In validArchive the token is hand-written ASCII, so an empty result is a bug, and I require a value before dereferencing it. In readArchive the token came out of an archive, so its texts probably passed whatever checks the unarchiver applies. Failing to archive it again would break the round trip, so I require a value there too, with its own message separate from the existing readability check. In roundTrip a failure is acceptable only for non-UTF-8 input. When the archive is empty I require that utf8 is false and return early. When it is present I dereference it and fall into the existing comparison.

The test should pin down two things: an empty result never happens for UTF-8 texts, and a present archive still reads back unchanged when utf8 is true. I keep the non-UTF-8 branch the same when an archive is produced, because the archiver might still succeed for some inputs. I am not asserting that every non-UTF-8 token must fail, since the exact rule in the archiver still needs a look. I also need to check any other callers of archivedDataWithRootObject in the project, because they probably need the same adjustment.